When a masked or numeric edit refuses a key or pasted text, the only feedback is a beep. On a machine without sound the user gets no signal at all and no reason. The field should show a short tip beside it saying why the input was refused.

Right now NotifyBadInput in CMaskedEdit only calls MessageBeep. The places that refuse input do know the reason, but it never reaches the user. Examples are InsertChar in CNumericEdit turning down a leading zero or one digit too many, a key that is not a digit, and a paste that does not parse as a number. I'll give the header a virtual RefusalHint(TCHAR) so subclasses like the numeric edit can say why a given character was refused. I'll also add a member that holds a refusal's own reason, set at the spot where it is found and cleared once it has been shown. NotifyBadInput prefers that reason. If there is none and a character is being typed, it falls back to RefusalHint of that character.

To get that fallback I need the typed character during OnChar. A member that a scope guard resets to 0 keeps it from leaking into later paste refusals. Each new key should first hide the previous tip. Tests should check that the specific reason wins over the generic per-character hint, that it is shown only once, and that typing in the fixed text gets its own message.